When a report viewer cannot be started because no program for it is installed, the user gets a bare low-level failure status with nothing said about the cause. They cannot tell what is missing. Starting a viewer that has no program should fail with the child-exec status (167) under the devices module. The recorded incident text should say what kind of file could not be opened (PDF, text, web page), suggest what to install, and end with the file's name. An unknown viewer number should be reported as such, also naming the file.

Today, when the viewer default names a program that does not exist, ChildViewerPath returns an empty string. ChildViewFile then answers kStLowFailure, both for a known viewer such as 2 and for an out-of-range number such as 9. Nothing is recorded for the user, so the report simply does not appear. I want that path to record a proper incident instead. The status becomes kStChildExec, the last module becomes kModDevices, and the incident text says which viewer kind has no program, what to install, and the file. Viewers 3, 1 and 2 map to PDF, text and web pages, with the suggestion being a PDF viewer, a text editor or a browser. The alternative named follows the program the default points at: xdg-utils when the default is xdg-open, or the configured name otherwise. Number 9 gets a "no such viewer number" text. Each message ends with ": " and the file name.

I'd rather report this where the path lookup fails than fall back to a generic failure. This matches how devices and printers are starting to name the file and the cause in their incidents, and only the viewer code knows which kind of file was being opened. Edge cases are viewers with no configured entry, which fall to the default, and a number outside the known set, which must not be treated as a missing program of some kind.

The test has to control the environment. I'll clear config.viewers, set viewer_default per case, and empty PATH for the scope of each case with a small RAII guard that puts the old value back. That way xdg-open cannot be found even on a machine that has it. Before each case I reset the last error with ErrSetLast, so the module check is not satisfied by a leftover error. The test checks the exact ending of the Spanish messages, including the accented bytes, the status, the module, and that ChildViewerPath is still empty.